The JPEG/PNG loading tests through the I/O component read their PNG inputs from the PngSuite conformance files on disk. If that suite is not checked out, these tests fail or read nothing, even though they are about component behaviour and not about conformance. Each test needs a specific kind of file: an RGBA picture, a file with a bad IDAT checksum, a 16-bit RGBA picture with a yellow background chunk, and an interlaced 4-bit palette picture with 15 colours. These tests should build those files themselves and run on any checkout.

Right now four tests get their PNG bytes from ReadFileBytes(ConformancePath("png/pngsuite/...")). Those are basn6a08 for the wrong-extension dispatch, xcsn0g01 for the failed read, bgyn6a16 for the background chunk, and basi3p04 for the parameter read. The tests only care about a few properties of each file. Depending on the conformance tree couples them to data that may be missing. The PNG reader tests are being changed to mark suite-dependent tests with QV_REQUIRE_SUITE and to use ReadSuiteFile. The dialog tests are moving to generated BMPs as well. So I want these component tests to need no suite at all, not simply skip when it is absent.

The shared support code already has EncodePng, PngPicture, TPngSpec and PngWithBadCrc, since the PNG reader tests now build their IHDR/IDAT CRC cases that way. I'll use them here and include png.h for the colour type constants. Replacing the suite files one for one with equivalent generated files keeps each test's meaning. For the wrong-extension test, an 8-bit RGBA picture stands in for basn6a08. For the failed read, a 1-bit grey picture with its IDAT CRC broken matches what xcsn0g01 was used for, a checksum failure that must leave the shown image alone. For the background test I take a 16-bit RGBA picture and set background to {65535, 65535, 0}. That is full-scale yellow at 16 bits, so the existing expectation about the component's background colour should still hold.

The palette case needs the most care. The test checks BitsPerSample of 4, and the original file is interlaced with a 4-bit palette. I'll ask PngPicture for PNG_COLOR_TYPE_PALETTE at depth 4 with the interlace flag set. I'll resize the palette to 15 entries (45 bytes) and supply a sample function of (x + y) % 15, so every index stays within the palette. An index past the palette could make libpng's writer or our reader complain. I should check that PngPicture's third argument really is interlace and that the default dimensions suit the later assertions in that test.

Beyond the changed inputs, the assertions stay as they are. The tests should still pin down four things: content-based dispatch despite the extension, an unchanged bitmap after a checksum failure, the bKGD colour reaching the component, and FileType ioPNG with BitsPerSample 4 from a parameter read. Once this is done, nothing in this file should reference ConformancePath, and it can run in a minimal checkout.